The CLAP wrapper keeps a count of output events the host refuses, but nothing ever reads it. It is a write-only member that suggests some recovery or report exists when none does. The class comments have also drifted from the code. The threading note says the host is called only from the thread that called in, and the host-service comment describes the editor calls as unlocked, though each one takes the lock. Refused events should be plainly dropped, and the header comments should state the real contract.

Today Push tries the host's output list. When the list is null, lacks try_push, or try_push returns false, it increments refusedEvents_. Nothing else uses that counter. It sits on the object as state the audio thread writes, which suggests a retry or diagnostic path that does not exist. Inside a process or flush call there is no other channel that could carry the event. I could keep the counter and add a getter or log, but nothing would act on it. So I'll make Push drop the event explicitly: call try_push when the list and its callback exist, and ignore the result. That leaves Push with no member access, so it can become a static helper. I'll document at the declaration that an event the host cannot take is gone.

The two comments need to match how the code behaves. The editor's host-service calls (BeginParameterGesture, InformHostOfParameter, EndParameterGesture) each take the lock, not only Inform. The flush request goes out once per batch of edits. The thread rule is better put this way: we call the host only on threads the host runs us on, where the editor's thread is its main thread. We never call it from a thread of our own, and never from the audio thread except through a call's output list.

Edge cases are a null `out` and a null `try_push`. Both must still be skipped without a crash, and the new guard keeps that. Removing the member means the rest of the project needs a search for refusedEvents_ to make sure nothing else touches it. A test should use a host output list whose try_push returns false and check that process completes normally. It should also check that a null output list is tolerated.